The app hard-codes a light blue window background (207, 234, 254), plus white grids, black category text and fixed text colours. Under a dark system theme this clashes or becomes hard to read. Windows, dialogs and text should adapt to the active palette and stay legible in both light and dark themes.

CMainFrame's constructor copies its palette, forces QPalette::Window to a file-local BackgroundColour of (207, 234, 254), and sets it back with autoFillBackground on. MainForm and CRightView each keep their own copy of that constant, and CAboutDialog writes the same RGB inline. The colour is fixed no matter what the user's theme is, so in dark mode the light blue frame sits behind text drawn with a dark-theme palette. The same habit shows up as white grid bases, black category text and fixed summary text colours. Patching each site with a dark-mode branch would spread theme logic across the app.

Instead I'll put the decision in one shared header, controls/ThemeColours.h, with a helper that takes the widget's current palette and returns it with a suitable Window colour. CMainFrame then just calls setPalette(WithWindowBackground(palette())), and the local constant goes away. Since the helper starts from the widget's palette, other roles probably stay as they were. The other call sites change the same way: the about dialog and MainForm, plus grid-base, category and text-on-base helpers for the file list, option tree and PDF summary. A test should check that the helper keeps the light blue under a light palette, picks a dark-friendly colour under a dark one, and leaves other roles unchanged.